The grid-lookup helpers (finding which icon sits in a cell, and which cell holds a given icon) require a full editor state, even though they only read the icon grid. They should work from just the grid model, so code holding only the grid can use them and test them.

Right now IconNumberAt and FindIconCell take a const EditorState&. They only touch s.Pic, which IconNumberAt reads after the IsGridCell bounds check, plus grid constants like kGridCols, kGridRows, kEmpty and kLine. Tying them to EditorState means any caller or test has to build a whole editor state just to ask what icon is at (x, y). I'll narrow the parameter type to const GridModel&, which is presumably where Pic lives. A template or a raw Pic reference would also work, but a named model type is clearer and matches the sibling helper IconAt in the other file, which gets the same change. The bodies stay the same.

Callers that pass an EditorState probably still compile if EditorState contains or derives from GridModel. I still need to check each call site and pass the grid part where needed. A test should build a bare GridModel and check that empty, line and negative cells give -1, that out-of-range coordinates give -1, and that FindIconCell returns the first matching cell in column order, or nothing when no cell holds that icon.